A query whose `from` is a join built-in over partitioned tables, such as an equi join of two stored tables followed by a `where` on a partitioning column, reads every partition of both tables before filtering. Conditions are only pushed down when `from` is itself a partitioned table, so joins over large databases are slow and memory-hungry. I want the `where` conditions that apply to a join's input tables to narrow the partitions those tables read, with results identical to today's. Aggregates and top-n queries over a partitioned table should also be answerable one partition at a time where possible.

Today `QueryExpr::eval` calls `from->eval(f)` and only then checks `scansAtSource()` on the result. When `from` is a call like an equi join over two stored tables, that call runs first. Its arguments are probably read in full, and the joined table it returns lives in memory, so `scanWhere` is never offered the pushed conditions. Those conditions are only used after everything has been loaded. The same path also has no way to answer a query over a partitioned table piecewise: it always scans the table, then filters, then selects.

I will not try to make the join's result scan at source. Its columns are already merged, and the partitions live in the inputs. Instead the compile side records the join's function, its argument expressions, and whether it is safe to narrow the right side. The header describes that last flag as both tables of an equi join, as opposed to only the left. At run time `narrowedJoin` evaluates the function and the arguments itself. For the left table argument, and for the right one when that flag is set, if it scans at source, it replaces the argument with `scanWhere` over the conditions that table can honour, then calls the `FunctionDef`. I pass `nullptr` for the column list because the join needs its key columns, and I do not know which other columns it reads. The `where` clause itself still runs on the joined rows in `selectFrom`, so narrowing only drops partitions and should never change the answer.

The delicate part is names. A condition is offered to a table only if that table has the column. For the left table that is enough. The right table takes a condition only if the left table lacks the column, or if the column is one of the match keys. When a name exists on both sides and is not a key, the result's column probably comes from the left table, so filtering the right one on it would wrongly drop matches. I read the keys only when there are exactly three arguments and the third is a string or symbol, scalar or vector. In every other case no shared name counts as a key, which errs toward narrowing less. Arguments that are not tables are left alone, and if a table gets no conditions its argument is left unchanged. If the evaluated function is not a function definition, the query raises the same "A query needs a table after 'from'" error as before.

To share the condition evaluation, I split the loop that builds `ScanCondition`s out of `scanAtSource` into `pushedConditions`. I also move the select part of `eval` into `selectFrom`. That lets `overParts` return early for a table that scans at source, before any full scan. Delete and update keep their own path: filter, then `remove` or `update`. `overParts`, `namesFit` and the per-partition merges live elsewhere, along with the compile-time analysis that sets `whereRowWise` and the other flags. That analysis still needs a careful look, because a clause that is wrongly judged row-wise would give per-partition results that differ from whole-table ones.

Tests should pin down that an equi join of two partitioned tables gives the same rows with and without narrowing for a `where` on a left-only column, on a right-only column, on a shared key, and on a shared non-key column. A left join must not narrow its right table. A `from` that evaluates to something other than a function or a table must keep the existing error. Aggregates and top-n over a partitioned table must match the unpartitioned answer, and delete and update must behave as before.